On the web build, pressing Space sends the show's skip key, and pressing Escape sends the desktop's Escape key, which can end the show. People watching in a browser expect Space to pause and resume playback, as on web video players. They also expect Escape to stay with the page, for example to leave fullscreen, and never to stop the show. The show's skip should still be reachable, with Shift+Space.

Right now key_action hands the page's keys to the browser only for Tab. Space and Escape fall through to the named-key lookup, so they become INPUT_KEY_DOWN with KEY_SPACE and KEY_ESCAPE, exactly as on the desktop. I could remove Space and Escape from the named-key table instead. But that table probably mirrors the SDL 1.2 symbols and may be used for other purposes. Explicit checks before the lookup are clearer, and they let Space branch on modifiers. So Escape joins the Tab check and returns none, which leaves it to the browser. Space returns INPUT_COMMAND with CMD_PAUSE, and with KEY_MOD_SHIFT set it returns KEY_SPACE, so the skip stays available.

Edge cases: Shift+Escape must also go to the browser. The key value for Space is a single space character, so I match key against " " rather than a name. The header comment should say that Space and Escape follow web-player habits. The test table needs updating: Space with no modifiers gives the pause command, Shift+Space gives KEY_SPACE, and Escape with or without Shift gives the browser's none.